When the book pane's description can't be saved because another station changed or removed the book meanwhile, the learner is told and offered a way to keep what they typed. All the while the shared texts lock stays held, and with it every other station stays blocked. The learner may take a long time with the message and the keep-your-work dialog. Nothing is written in this case anyway, so the other stations should get the texts back before those boxes appear. The notice and the offer to keep the typed text must stay as they are.

Right now SaveDescription builds a const TextsLock at the top and keeps it for the whole function. On the refusal path, where the book is gone or its description is no longer the one this pane showed, the code still holds that lock while it calls TellChangedElsewhere, then OfferToKeepTypedWork, then UpdateViews. The first two are modal boxes and may include a file dialog, so the lock lasts as long as the learner takes to answer them. That path writes nothing, so there is no reason to keep the lock.

I'll hold the lock in a std::optional so I can release it early. The open project's state is read under the lock, so before releasing it I compute two flags from the file stamp and the book. The first is whether the stamp is known. The second is whether the typed text is really lost, meaning the stamp is known and the book is missing or holds some text other than what was typed. After that I reset the lock and act on the flags. The later check for whether to update the views uses the stored flag as well, so it doesn't read project state outside the lock. Moving the refusal branch into a helper would also work, but it would mean passing much more state around. The normal save path keeps the lock until the scope ends.

The edge case: if the other station saved the same text the learner typed, nothing is lost. The views still refresh, but the learner gets no boxes. A test should show the lock is free while the changed-elsewhere box is up, and that the same messages and keep-work offer appear as they do now.